When a public key file cannot be opened, read or closed, the tools fail with a bare "read failed" style status and say nothing about why. A missing file, a permission problem and an I/O error all look the same. The user should see the system's own reason on standard error, as the tools already do for token errors, so they can fix the path or permissions without guessing. The check for whether a file is PEM text should also match the one the key-file code uses, so both paths classify PEM input identically.

Right now read_public_file opens the path with fopen, and when that fails it returns PUBLIC_KEY_READ_FAILED without setting pWhy. The same is true when fclose fails: that path turns the status into PUBLIC_KEY_READ_FAILED and does not set pWhy. The result is that every caller printing pWhy prints nothing useful for the most common failures. The pWhy out-parameter already flows through read_key_or_pem and read_public_file, so the place to record the reason is already there.

The cause of a stdio failure is in errno, so I capture strerror(errno) at each failure point: right after fopen returns null, right after fclose returns nonzero, and inside read_up_to when fewer bytes than asked came back and ferror is set. I give read_up_to a std::string out-parameter rather than having callers read errno themselves. The reason is that errno has to be read before anything else runs. In read_key_or_pem, for example, the first failure path calls explicit_bzero before returning, and capturing the reason at the point of failure avoids depending on what later calls do to errno. That needs <cerrno>. I also change the fopen mode to "rbe" so the descriptor is close-on-exec; this file dlopens the crypto library, and a key file descriptor should not leak into anything the process later runs.

The PEM sniffing here uses a local PEM_START constant with its own memcmp. The key-file code now has is_pem_text doing exactly that comparison, and its key_file_problem uses it to explain a PEM file passed where a key file belongs. I drop the local constant and call is_pem_text on szRecords and *pnRead, so both places agree on what counts as PEM. The behaviour is the same: the nLen bound and the prefix comparison are identical.

Edge cases: a short read at end of file is not an error. read_up_to still returns true when ferror is clear, so a short key file keeps reading as zero-filled records. When fclose fails after read_public_half has already produced an error, the fclose reason overwrites pWhy and the status becomes READ_FAILED, just as the status already did. fclose failing on a read-only stream is rare, so that seems acceptable. errno being 0 on a ferror path is unlikely but would yield "Success"; the new reason() helper elsewhere guards that case for its own callers. Here I take errno as given.

Callers that print pWhy, such as open_streams in the encrypt tool, which now documents printing the system's reason, should need no change beyond printing the string. A test should point read_public_file at a nonexistent path and expect PUBLIC_KEY_READ_FAILED with pWhy equal to strerror(ENOENT). It should also check that a directory path or an unreadable file gives a non-empty reason, and that PEM and short key files are still classified as before.